On Wayland the application cannot learn where its window really sits. Today it still writes the position the window reports into the settings file, so a good stored position is overwritten with a made-up one, or a centred default is saved that was never stored. Where the position cannot be known, the file should keep what it held.

Right now ShownWindowState takes frameGeometry() and saves its x and y as Left and Top every time. On Wayland that geometry is not the window's true place, so every save replaces what the user had with a wrong value. ReadSettings moves the window to the stored numbers, or to the centred point for any that are missing, and remembers only whether each coordinate was defaulted. The value that was read is not kept. So I keep the optionals read from the file in the header next to FLeftDefaulted and FTopDefaulted. When the position cannot be known, ShownWindowState writes those back unchanged. A missing Left or Top stays missing, not centred.

The decision sits behind a static std::function, WindowPositionKnown, so tests can swap it the way they swap Clipboard and ShellOpen. By default it asks the platform name, which needs a helper in another file. The test should cover both coordinates stored, only Top stored and none stored, each saved verbatim. It should also check that when the position is known, the moved window's own 123,45 is written.